On an X screen whose default visual is not true colour, such as an 8-bit indexed one, the mirrored windows are drawn in a colormap of their own. Nothing ever installs that colormap, so the screen shows them through the default colormap and in the wrong colours. When a window takes the focus it should appear in its real colours, with or without a window manager running.

Today, when the DisplayState has a colormap of its own, SetDesktopHints sets WM hints and size hints on each mirror. It never names the colormap to the window manager. On focus-in, the Focus handler updates the input context and the key window and installs nothing. Under ICCCM 4.1.8 a client tells the window manager which windows need their colormaps, through WM_COLORMAP_WINDOWS, and the window manager installs them with the focus. With no window manager at all, nobody installs them. So I will call XSetWMColormapWindows with the mirror itself whenever state.colormap is nonzero. I will also add InstallColormapWithFocus, which Focus calls on FocusIn, to install the colormap directly.

A client should not install colormaps behind a running window manager's back. WindowManagerRunning already works out whether one is present, so I will store that result in a new wmRunning field on DisplayState and have the install return early when it is true. That field needs adding to the header. I flush after installing because no event may follow soon.

A test on an 8-bit Xvfb should check that the mirror's colormap differs from the default and is not installed up front. It should check that WM_COLORMAP_WINDOWS names exactly the mirror. Then, with the focus given, the colormap should be installed without a window manager, and the host should leave it alone under one.